The scripting, recording Host double lives in the application's own header, `app/Host.h`, next to the real interface. Production code therefore carries a test fixture along with it. It should belong to the test side and be used from there by every test and benchmark. The interface header should hold only the abstract Host.

Right now `app/Host.h` declares both the abstract `Host` and `app::RecordingHost`. RecordingHost logs panel texts, comments and questions, answers Ask from a scripted deque, and advances a `Clock` on Wait. Because of it, the interface header pulls in `<deque>`, `<functional>` and `<vector>` and forward-declares `Clock`. Its comment also says the command line's quiet paths use it, so I still need to check whether any non-test code depends on it before moving it. My plan is to move it unchanged into a test-side `RecordingHost.h` under `vmx::test`, and then strip the header down to the interface.

Every user then needs the new include and the `test::` qualification. That covers the link, boot, parameter-file, monitor and import tests, the benchmarks, and WaitLog, which derives from it and calls the base `Wait`. In this benchmark that means `test::RecordingHost host(&clock)`. The method definitions for PanelText, ShowLComment, Ask and Wait have to move along with the class, and the test and benchmark build targets must see the new file. Behaviour should not change at all, so the existing suites compiling and passing unchanged is the check.